When an alert keeps returning records, the alert window comes back only if its record count changes. A user who closes the window while the alert still stands is not reminded again. Every check that finds a triggered alert should bring the window back, so standing alerts are not missed.

Today cAlertChecker keeps m_shown, which maps each triggered alert to its count from the last time the window was shown. Check() copies it, adds or drops alerts by their counts, and forgets names that are no longer enabled. It shows the window only if some alert is new or its count differs. So if an alert stays triggered with the same count, the window stays closed after the user dismisses it. The fix is to drop that bookkeeping entirely: m_shown goes, and a simple found flag decides.

Since the window lists and counts every alert when it is made, I can stop at the first alert that returns records. The untested ones have older m_lastTest values, so the sort tests them first next check, and the fairness promise still holds. Cut alerts count as zero records, and failing queries still count as no records. The class comment needs rewording to match. A test should pin down two things: the window reappears on consecutive checks with an unchanged count, and a check with no records shows nothing.